Two controller problems need fixing. A stick direction that is held stays locked even after the stick has clearly swung toward the other axis, so diagonal rolls feel sticky. Controllers that are already plugged in at startup also miss the mappings from the mapping file. The held direction should give way once the other axis dominates, and controllers present at launch should get the file's mappings.

Today stickDirection returns the held direction whenever lean along it is at least stickReleaseValue. That is hysteresis along one axis only. If I hold Right and roll the stick up, x can stay above the release value while y grows far past it, and the function still says Right. So before keeping the held direction I also want the lean across, the absolute value of y for a horizontal hold or of x for a vertical one, to be no larger than the lean along it. When the two are exactly equal the held direction stays, which matches the tie rule in the fresh check below only for a horizontal hold, since abs(x) >= abs(y) favours horizontal. If the hold is dropped, the code falls through to the normal press-threshold test. A test should cover holding Right with x at the release value and y larger: the result should switch to Up or Down, or to None if y is below stickPressValue.

In startControllers the comment assumes devices already connected still arrive as added events. But SDL probably announces them before SDL_GameControllerAddMappingsFromFile has run, so they get opened without the file's mappings. I will loop over SDL_NumJoysticks and call addController for each one once the mappings are loaded. I still need to check that addController ignores a device that is already open, in case an added event for it arrives later.